The scripted shell used in tests only checks error boxes. An error the test did not announce fails the test. A warning, a piece of information or an unanswered question goes by silently, though it can just as well hide a fault that nobody reads. I want every box the program shows in a test to be announced beforehand. A question is announced by the answer queued for it. Any other box is announced by an expectation of its kind (error, warning, information, question) or of any kind. An unannounced or mismatched box should fail the running test function with a message naming the box's kind.

Today `message` calls `checkError` only when the icon is `Icon::Error`. That check takes the next text fragment from `expectedErrors_` and fails the test when the queue is empty or the text does not contain the fragment. Every other icon passes through unchecked. An information box, a warning or a question closed without a queued answer leaves no trace unless the test inspects the recorded calls. A box a user would have to read can hide a failure. The cause is plain: checking is keyed to the icon and not to whether the test knew about the box.

I want the check keyed to announcement. A box that takes an answer from `answers_` is announced by that answer. Every other box has to match the head of one queue of expectations. Each expectation holds an optional icon (empty meaning any kind) and a text part. One ordered queue, not one queue per kind, keeps the order in which boxes appear meaningful, which is what the error queue did. The failure text names the kind through a small icon-to-word helper, so a warning shown where an error was expected says so. `expectedErrorsLeft` stays as an alias for the count so existing callers keep compiling.

One edge case is a question answered from the queue that the test also wrote an expectation for. Without care that expectation would sit at the head and wrongly fail the next box. So an answered question consumes the head expectation, but only when it fits both the kind and the text. An OK-only box never takes a queued answer and is always checked. Another case is a child process reporting what it saw outside any test function. There `QTest::qFail` has nothing to fail, so I guard it with `QTest::currentTestFunction()`.

Existing tests that show non-error boxes now need expectations: information after an OK box, an unanswered question that gets closed, and the help-failure test expecting its information box. The error-only test becomes a data-driven one across icons. It should pin down that an announced box passes, with or without text, for each kind. It should also pin down that an unannounced box, a wrong kind or a wrong text fails, and that an any-kind expectation accepts any icon.